When the receipts folder can't be written, tending still moves files. The change then has no record and can't be undone, and the only sign is a warning in the activity log. A pass should move nothing unless its receipt can be kept. A pass that fails part-way should still keep a receipt of what it did, so every change stays undoable. Applying a proposal should behave the same way.

Today tend_tree and apply_proposal both call tovik_core::apply::tend_pass. It builds the receipt, moves files, and returns either the receipt or an error. Only after the moves does save_pass_receipt try to write the receipt. When that fails, the activity text says "but its receipt could not be saved" and the tended event is withheld, but the files have already moved. Also, when tend_pass fails part-way, the error drops whatever it had done, so those moves are unrecorded.

In this header I will declare a Pass type holding a receipt plus an optional error, and a run_pass function. It creates the receipt first, checks that the receipts folder is writable, and then fills the receipt with tend_pass_into. The error then comes back alongside a partial receipt rather than replacing it. I'm also pulling the announcing step out into announce_tending so a test can drive it on its own. Now that the writability check stops a bad receipts folder early, the unsaved-receipt path can only be reached when saving fails after the check. To test it, I make the receipt's own file name a folder. A separate test should pin down that with a file where the receipts folder belongs, nothing moves, no AGENTS.md is written, and no activity or events are recorded.